In the sky noise window, one click on an object in the list, or a press of PgUp or PgDn, at once makes it the program's followed object. When the auto track window is driving a rotator, that swings the antenna even if the user was only browsing. Opening the sky window from auto track also quietly switches some objects to the Moon. I want browsing to be harmless. A click or the page keys should only highlight an entry. A double click, or Enter on the highlighted entry, should follow it. Opening the window should show the object already followed and never change it.

Today every way into the object list ends in RadioGroup1Click. QButtonGroup::idClicked calls it, and so do PgUp and PgDn in keyPressEvent, stepping item_ round the 28 entries. It calls ApplyItem, which makes the item the followed object and checks its button, and then NoiseCalc unless the item is the mouse pointer. Open() has one more problem: when AutoTrackScreenActive is set and SourceIndex is between 3 and 21, it resets SourceIndex to 1. Merely looking at the sky from the auto track screen can therefore retarget the antenna. I will drop that reset, so opening shows the object already followed and leaves it as it is.

The root fault is that looking and choosing share one path. I want a second state, marked_, beside item_. A new RadioGroup1Mark only sets marked_ and redraws the list, and idClicked and the page keys go through it. RadioGroup1Click stays as the real choice, reached by Enter (Return or keypad Enter) on marked_ or by a double click. ApplyItem sets marked_ to the chosen item as well, so the mark and the choice agree after a choice. One alternative is a separate "Follow" button, but double click and Enter are what people expect from a list.

The buttons are QRadioButtons in an exclusive group, so a single click checks the clicked one. ShowListMarks has to put the check back on item_. An exclusive group will not uncheck its checked button, so I turn exclusivity off, set each button's checked state to whether it is item_, and turn it back on. The marked entry is shown in bold, but only when it differs from item_; a bold checked button says nothing extra.

For double clicks, the buttons have Qt::NoFocus, so I install an event filter on each one. On MouseButtonDblClick from a button in the group, the filter calls RadioGroup1Click with that button's id and swallows the event. The first press of a double click has already gone through idClicked as a mark, which is harmless. Because the buttons never take focus, Enter and the page keys still reach the form's keyPressEvent.

Some edge cases follow. marked_ starts at -1; the PageDown case treats a negative mark as "go to 0", and PageUp from 0 or below wraps to 27. Enter with nothing marked would pass -1, which RadioGroup1Click's range check rejects. A double click on the entry already followed simply applies it again. A tooltip on the group explains the two gestures, since the change in behaviour is otherwise invisible. The header needs RadioGroup1Mark, ShowListMarks, the eventFilter override, marked_, and a MarkedItem() accessor for tests.

The tests should pin several things down. PgUp from item 0 marks 27 but leaves ItemIndex at 0 and MousePointerMode false, and Return then chooses 27. Page keys change only MarkedItem, and keypad Enter follows the Sun. A single mouse click on Cygnus A leaves SourceIndex on the Moon, keeps button 0 checked, and shows Cygnus A unchecked but bold, even across a Timer1Timer tick. A double click follows Cygnus A, with it checked and no longer bold. Opening from auto track with SourceIndex 9 must keep 9 and land on item 16.